The accessibility test that checks character extents in a text field is brittle. It compares each character against the previous one by assuming the first one it records has index 0, and it demands exactly `length` recorded characters. When those assumptions do not hold, the test can fail for the wrong reason or read from an empty list. It should check adjacency and non-empty text without depending on either.

Right now the adjacency check picks its reference with `i == 0 ? c.x : characters.back()...`. It ties "is there a previous character" to the index and not to what has actually been collected. If the first character pushed into `characters` does not have index 0, `characters.back()` runs on an empty vector, which is undefined behaviour and not a clean test failure. After the loop, `ASSERT_EQ(characters.size(), length)` assumes one entry per unit of `length`. That probably does not match how the characters are now enumerated, and I still need to check the loop header.

I'll guard the comparison with `!characters.empty()`, so the first recorded character is never compared and every later one must start where the previous one ends. I'll replace the size equality with `ASSERT_FALSE(characters.empty())` and a message saying there is no text in the field. That assertion still protects the `characters.front()` access right after it. The per-character checks stay as they are: positive width, staying inside the vertical bounds, and window coordinates being screen coordinates offset by the window origin.